A data drag out of the tree always carries the tree's own data object. The owner has no way to supply a different one, either to add extra formats or to hand over entirely foreign data. Owners should be able to provide the drag's data object themselves. If it still derives from the tree's data object, drops within the program should keep moving nodes. Any other object should be treated as another program's data.

Today DoDragging builds the data object with std::make_shared<TTreeDataObject>(*this, false) and passes it to m_dragManager.BeginDrag, whose parameter, member and DataObject() accessor are all typed as shared_ptr<TTreeDataObject>. I'll add an OnCreateDataObject event next to the other drag events. Its handler gets the tree and a shared_ptr<IDataObject>& to fill in. A virtual DoCreateDataObject fires the event and falls back to the tree's own object when the handler leaves the pointer empty, which keeps the current behaviour as the default. Following the dispatcher pattern keeps it overridable. The drag manager has to accept and store an IDataObject, and its forward declaration of TTreeDataObject can go. TreeFromDataObject already appears to downcast to find the source tree, so a derived object still names the tree, and a foreign one yields none.

The test should check two cases with Shift held. First, a subclass that adds a note format must reach the loop unchanged and the nodes must move by the in-program path. Second, a plain bytes object must drop as copies, with the originals then deleted as moved away.